The grid list control falls short of the classic control in several places. Typing in an editable combo cell does not reliably complete to a choice, and the Left and Right arrows leave the cell instead of moving the caret. The text editor stays as narrow as its cell, so long text scrolls out of sight. A double click inside an editor never reaches the owner. Changing the columns loses the selection. Hiding every column also leaves no header to right-click to bring them back. The current row has no focus frame, and cell tips wait for the delayed tooltip instead of following the mouse.

The editable combo currently relies on Qt's QCompleter in inline mode with case-insensitive matching. That does not behave the way users expect. What they want is this: typing "be" should show "Beta" with "ta" selected, and Backspace should drop the completed part without completing again. There is an auto-complete helper in AutoCompleteCombo.h, so I'll install that on the combo rather than tune the completer further. The arrow handling in the event filter also treats every QComboBox the same, so Left and Right leave the cell. An editable combo needs those keys for its caret, so only a non-editable combo should keep the cell-navigation codes.

For the text editor, updateEditorGeometry clips the editor to the cell and to the viewport. I'll add a static widen step. It measures the text with the editor's font metrics, adds 5 pixels plus the text margins, and leaves the geometry alone if that fits. Otherwise the right edge moves to the viewport's right edge, or further if even that is too narrow. It runs on every textChanged and again after each geometry update, so that a relayout does not shrink the editor back. Double clicks inside the editor go to the line edit, which selects a word, and the owner never hears them. In the event filter I'll catch MouseButtonDblClick and post itemDoubleClicked with the row stored in the "gfxRow" property. The post is queued so the editor's own handling finishes first.

SetColumns rebuilds the model's columns, and that drops the selection and the current index. Before the rebuild I'll record the selected rows, plus the current row, column id and column position. Afterwards I'll reselect the rows, grouping consecutive rows into one range each that spans every column. The current cell goes back to the column with the same id, or, if that column is gone, to the old position clamped to the last column. The current index is set with NoUpdate so the selection is not disturbed. This only applies when columns are shown and there are rows. With no columns the header collapses, and then nobody can right-click it. In that case I'll fix its height to a header section's size measured with sample text, and clear that fixed height again once columns return.

The focus frame is new painting. At present paintEvent returns early unless GLS_FULLWIDTHROWS is set. I'll restructure it so the full-width fill is one optional part and the dotted frame is always drawn. The frame runs from the first visual column to the last, or to the viewport edge for full-width rows. Its bottom sits one pixel up so it stays clear of the grid line. Qt repaints only the changed cells, so the viewport must be updated on currentChanged or stale frames will remain.

The cell tip is currently a static CGfxListTip driven by QEvent::ToolTip, which is delayed and shared across widgets. I'll give each list its own instance and show it from mouseMoveEvent with mouse tracking on. That happens only when no button is down, Ctrl and Shift are not held, and the list has focus. While a tip is visible, no new one is shown, and it hides once the pointer leaves its stay area. It also hides on mouse press, key press, scrolling, and on a Leave event unless the cursor is over the tip itself. ToolTip events are swallowed. The tip list box needs the same conversion, because it uses the same class.

Tests should pin down several things: the combo completes "be" to "Beta" with the tail selected, Backspace, and caret movement that keeps the editor and the column. They should check that the editor reaches the viewport's right edge and then outgrows it, and that a double click reaches the owner with its row. They should also cover the selection surviving a column change, and a tip that appears when hovering with synthetic mouse moves.